When an upgrade job ends, front ends cannot reliably tell why it ended. The engine gives only a pass/fail result, an error text, and a coarse "how far it got" value that covers only the two early ends. As a result the command-line tools search the error text for the "USB connection lost!" line to pick an exit code. A stop because of a time limit and a stop by the operator also look the same. I want the engine to report one clear reason for every job's end, so that exit codes and messages follow from it rather than from text matching.

Today the engine keeps a three-valued `JobEnd` (Ran, ImageNotLoaded, PortNotOpened) that `RunJob` sets at the start and in the two early returns. Every job that gets past opening the port reports Ran. `EndJob` emits `PushUpgRes(job.result)` after sending the error text. The callers then rebuild the reason themselves from got_result, result, the error text and `LastJobEnd()`. The only way they can spot a dropped link is by matching `kUsbLostText` against the error string. That ties the exit code to a log line's wording. It also cannot tell an operator stop from a timeout, because `Stop()` sets the same `stopped_by_operator` flag for either.

I will replace `JobEnd` with a shared `JobEndReason`. It lives in its own header so the CLI helpers can use it without depending on the server's nested type. I will also add a `StopKind` that `Stop()` takes, defaulting to Operator so existing callers keep their behaviour. `Stop` records the kind in an atomic. The job state gains a `failure` field whose first non-Success value wins. A new `Fail` helper appends the error line, records the reason if none is set yet, and moves the state machine to Finish. `LoopPass` sets LinkLost directly when the driver disconnects without an operator stop.

At the end, `DecideEnd` picks the reason. If there is a result, no error text and no failure, the reason is Success, even if a stop arrived after the last step. Otherwise a recorded failure wins. Otherwise a stop becomes Stopped or TimedOut depending on the kind, and anything else is DeviceFailed. `ReportEnd` stores the reason and emits a new `JobEnded` signal as the last report of every job, including the two early returns, which report ImageInvalid and PortNotOpened. One behaviour changes on purpose: when the result is true but an error was recorded, `PushUpgRes` now reports false. A flashed image that leaves the unit unusable should not count as success. The signal crosses threads, so the constructor has to register the type with `qRegisterMetaType`.

Several other things must change with this. `JobEndExitCode` becomes a switch over the reason plus the stop cause. `kUsbLostText` goes away. `UpgradeRun::OnJobEnded` and `StationUnit::OnJobEnded` read `LastJobEnd()` instead of got_result. The other failure sites in the sequence should probably go through `Fail` with fitting reasons such as DeviceSilent. I still need to check each of them.

Tests should check that each reason maps to the expected exit code. An image that fails to load must give ImageInvalid, and an unopened port must give PortNotOpened. A disconnect during the job must give LinkLost without any text matching. `Stop(StopKind::TimeLimit)` must give TimedOut, and a default stop must give Stopped. A stop that arrives after a successful finish must still report Success. Finally, when two failures happen, the first one recorded must be the one reported.